The trigger steps in this walkthrough program repeat the same work. The frame trigger and line trigger steps each apply their settings, draw port 0's picture, and print a line listing the writes the design received. The two software trigger steps each apply settings, send software triggers, and print a pulse count. Each copy builds its own printf line and its own error handling, so the wording and checks can drift apart between steps. I want each kind of step expressed once, with the printed output and the return codes unchanged, so that adding or adjusting a step is a matter of data only.

Today frameTrigger and lineTrigger have the same shape. Each starts with a Step, calls setAll with its list of parameter/value pairs and returns any non-zero code. Then it calls picture into a string, takes step.accesses(), and prints a line that ends with "the design received %d writes, among them %s; picture: %s", filled from writesIn(log) and lastWrites(log, ...) over a list of design parameter names. The only differences are the settings, the leading description, and the watched names. softwareBurst and softwarePulses are also the same shape, except that the burst step passes FG_SENDSOFTWARETRIGGER inside setAll with kAreaBurst as the value, while the pulse step loops kLineBurst times setting it to "1". Both then print the count of writesOf a named pulse parameter with an expected value, followed by writesIn.

The cause is plain duplication, and the differences are only in data. I will add two private helpers. triggerStep takes the settings, a description string and the watched names. softwareStep takes the setup settings, the trigger value, a call count, a description, and the pulse parameter and value to count. To pass the settings list around I will give the initializer_list of pairs a name, Settings, and use it for setAll as well. An initializer_list parameter still accepts the braced lists written at the call sites, so those call sites look the same.

For the burst I take FG_SENDSOFTWARETRIGGER out of the setup list and send it through softwareStep with the value std::to_string(kAreaBurst) and one call. It is the last pair in the setup list, and setAll applies the pairs in order, so the order of writes is the same: the two mode settings first, then the one trigger write. The other option is to let softwareStep take only a prebuilt list and a loop. That would make the pulses step write its trigger in the helper and the burst step write it in the list, which hides the real difference between the two steps: how many calls are made and what each one sends.

The descriptions move from printf format strings into std::string values built by concatenation. That has one pitfall. The line trigger text contains "40 %% and delay 10 %%" inside the format. Once the text is passed as an argument through %s, it has to be written as a single "%", or the output would show doubled percent signs. I will write "40 % and delay 10 %" in the description. The rate is now added with text(rate) into the string instead of through a %s, and the printed result is the same. The counts kAreaBurst and kLineBurst go in through std::to_string where they used to be %d, and the digits printed are the same.

The Step object has to be created inside each helper, before setAll runs. Otherwise accesses() would no longer cover the settings writes, or would also take in work done by the caller. Creating it first in both helpers keeps the scope the same as before. Early returns on non-zero codes still happen at the same points: after any failing set, after a failing picture, and inside the trigger loop. So the error behaviour does not change, and an error still prints nothing.

A test should capture the four printed lines and compare them with the old output. It should check in particular the percent signs in the line trigger text, the pulse counts for both software steps, and the write counts, which depend on the Step scope. It should also check that a failing parameter still returns its code with no line printed.